When tvx finishes a share while an analytics report is still waiting on a slow service, the exit clean-up steps run in whatever order they happened to be registered. That order is fragile. The report that gets cancelled at exit logs an error, and that error can fail to reach the error reporter. Worse, the process can crash during shutdown once the network library has been torn down. The wanted outcome is a fixed exit order: an unfinished report gets its grace, is cancelled, and its error is still delivered. The exit must stay clean and return status 0.

Today each service registers its own exit handler with std::atexit the first time it is used. FeatureManager::reports() builds a throwaway net::HttpClient so curl is set up first, then registers stopReportsAtExit. The error reporter's initialize touches global() and registers flushAtExit. The clipboard code registers releaseClipboard. atexit runs handlers in reverse order of registration, so the real order depends on which service ran first in a given run. The network library's own clean-up probably joins that same list whenever curl is first initialised. The comment near the HttpClient constructor already warns about this: if curl is first touched after the error reporter's sender exists, its clean-up runs before that worker is joined. Cancelling a report logs "Send umami event failed: Request cancelled". That error only reaches the reporter if the reporter is flushed after the reports stop and before curl goes away. Nothing in the current code guarantees this.

I could keep patching the order with more warm-up tricks like the HttpClient warmUp. That only moves the fragility around. Instead, main should own the lifetime explicitly. A small object at the top of programMain initialises the network library before anything else can register, so curl's clean-up runs after main returns. Its destructor runs the registered steps by named stage: reports, then clipboard, then error reports. FeatureManager, the clipboard code and the error reporter then register into their stage and stop calling std::atexit. The net header gains a way to initialise curl without building a client, and FeatureManager no longer needs to include HttpClient.h.

The edge cases all come from timing. The report is still in flight when the share ends, so the grace must expire and the cancellation must happen while the error reporter can still send. The reporter's send goes to the same server that is holding the analytics request, so that server must handle requests in separate threads. A second edge is an exit path that does not return through programMain; that probably still needs a look.

The test needs one local server standing in for both the analytics host and the Sentry DSN. It never answers the event and it prints every error report it receives. The test shares a file with --max-downloads 1 and downloads it once, then waits for the event to arrive. It checks that tvx exits with status 0 within the timeout; the reports' grace is 2 s. It also checks that an error report containing the cancellation message reaches the sink, and that stderr shows no AddressSanitizer error. Together these checks fail under either wrong order: a lost report or a crash at exit.